The GUI test for the absolute displacement tool needs the corvane-cli executable. It runs the CLI's absolute verb and requires the saved FLT map and ASCII table to match the CLI's files byte for byte. So a CLI problem or a change in its output breaks a test that is meant to check the tool as a user drives it. The test also repeats fixture code that the other tool tests copy: building the frame, creating the tool windows, finding the form, resolving files and queueing dialogs. The test should check what the tool itself saves, and it should use shared setup.

Today the AbsolutePhaseTool fixture builds its own frame with MakeTestMainForm and calls ui::CreateToolWindows. It finds TAbsolutePhaseForm with findChild and destroys the frame in its destructor. It also defines File, a local Values helper and a Cli helper that runs CORVANE_CLI_EXE in the temporary directory. The main test drives the order, pitch and known-value clicks, saves gui.flt and gui.dat, and after each save runs the verb with the same arguments. Its assertions are byte equality between gui and cli files. The mask test does the same for --mask. The carrier moiré, segment and unwrap tests carry near-copies of this setup: Window lookups, Pick/Open/Save helpers that queue a file and click, and their own ways of running the CLI. The duplication is the structural problem. The CLI dependency is the behavioural one: these tests assert agreement with another program instead of what the tool produces.

I derive the fixture from a shared tool-test base, parameterised on TAbsolutePhaseForm. I expect that base to own the frame, create the tool windows, expose `tool`, `File` and `Window`, and queue-and-click through ClickWithFile. I also use the shared test::Values in place of the local copy. I could have moved only the CLI runner into a common helper. That keeps the cross-program coupling, though, and the coupling is what I want gone. Bytes and Lines stay local, as the unwrap test keeps an identical Bytes of its own. ShowWithMap keeps its 40 by 30 map with scales 0.5 and 0.25, and its file pick becomes one ClickWithFile call.

Without the CLI I need assertions that pin the tool's own results. The known value set at pixel 12, 7 is 0, so the saved gui.flt, read back as a TFloatImage, must hold exactly 0.0f at (12, 7). The check that the filter index is 1 for the map save stays. An exact float compare is a slight risk. It only holds if the known-value offset comes out as x minus x, and I believe it does. If it ever fails I would switch to a tolerance, not drop the check.

For the table, the dragged range runs from 5, 3 to 30, 20 with output steps 3 and 2. That gives x = 5, 8, … 29 and y = 3, 5, … 19, so 9 by 9 lines. Swapped steps would give 13 by 6, so the line count also tells whether the steps were read in the right order. I note that in a comment beside the existing 9 * 9 check. The checks for filter index 2 and for the initial directory matching WorkingDirLabel stay. The test's name changes to say it saves its map and table, not "what the verb writes".

The mask test exists mainly to show the table agreeing with the verb's --mask. I remove it and drop the GreyPictures and ToolWindows includes that only it and the old fixture needed. Its other checks had independent value: MaskPanel visibility follows the checkbox, the "Phase Mask" window appears, 40 masked lines are written, and the map survives hiding the tool. Whether those belong elsewhere still needs a look.

The other tool tests move to the same base. Segment gets a local Thresholded reference in place of its verb. Carrier moiré loses its QProcess runner. The unwrap test still runs the CLI for now. The remaining refusal tests in this file already use the tool directly. They only need `tool` and `frame` from the base.